When an imported CSV has fewer than two distinct x values or fewer than two distinct y values, the refusal is reported against a line number. No single line causes this problem. It is a property of the whole table, so the line reference misleads whoever tries to fix the file. The message should describe the table as a whole, the way the missing-node refusal already does, and should keep its wording.

In CsvImporter::parse, the rows are collected first, then the x and y axes are sorted and deduplicated, and only after that are nx and ny checked. If either is below 2, the code goes through refuse(lineNumber, ...). That helper probably prefixes the message with the line number. At this point lineNumber is just wherever the reader stopped, probably the last line or past it, so the reported position has nothing to do with the fault. The later check for a missing grid node already treats its problem as table-wide: it assigns error directly and returns nullptr.

I'll follow that same pattern here. I'll assign the existing message text to error and return nullptr, rather than passing refuse a dummy or zero line, which would still produce a misleading prefix. The wording stays the same, including the counts. I'm also reflowing the missing-node message onto fewer lines; its text does not change. A test should feed a table whose rows all share one x value, for example three rows with different y values. It should check that parsing yields nullptr and that error reads "the table has 1 x value(s) and 3 y value(s); a grid needs at least 2 of each" with no line reference. A second case with two x values but only one y value covers the other side of the condition.